The le-to-eq pass has to work out each left side's smallest value over the variables' current bounds, and it does a variable lookup for every term. That is slow on large models. Variable lookup by index should be much cheaper whenever the variable table keeps each record at the position of its index. Callers also need a reliable way to tell whether that layout holds, so they can fall back to the general lookup when it does not.

Today `expect_same` checks that `find`, `index_of` and iteration agree with the expected map, and nothing else. I plan to give `VariableTable` a small `DenseView` with two methods. `complete()` says whether every record sits at the position of its index. `find(idx)` returns the record directly, or null. The le-to-eq code can then choose its lookup once per left side and inline the fast one in the summing loop. Going through `env.find` out of line would probably keep the running sum in memory, and its chain of additions would set the pace. Changing `find` itself would not tell the caller when the direct path can be trusted.

The contract needs pinning down. When the view is complete, `find` must return exactly what `t.find` returns for every present index, and null for `t.size()`, which is one past the end. When it is not complete, the view may return null or the same record, but never a different one. In the test, the table should report complete after the dense appends and not complete after the random removals leave gaps. The removal case matters most, because binary-spin and integer-to-binary remove the variables they replace.